When the application is installed in a folder whose name contains "::" (for example "Demo::Player", or "Demo Player::/Quorvex"), asking for help goes wrong. The help file path is treated as if it pointed inside a compiled help file, so the file does not open, or it opens on the wrong page. Help should open the file on its default page. A later request for a specific topic should go to that topic in the same viewer window. Install folders are chosen by users, so help has to work whatever the folder is called.

Module1::ShowHelp takes Module1::sHelpFile and, for "Topic", adds Module1::sHelpTopic, then hands the result to the help viewer as an address. The viewer understands "::" as the boundary between a .chm file and a page inside it. My reading is that the address parsing probably splits at a "::" wherever it appears. A plain file path whose folder happens to contain "::" then gets cut in the middle. The file part ends up naming a folder that does not exist, and the rest is taken as a topic.

The rule I want is narrower: only an "ms-its:" address is split at its "::". A bare file path is taken whole. I thought about splitting at the last "::" instead, but that does not hold up. For a bare path with no topic, the last "::" sits in the folder itself. A folder like "Demo Player::/Quorvex" also copies the "::/" form the viewer looks for. So the deciding factor has to be the scheme, not where the separator sits. I still need to check that the address ShowHelp builds for a topic is marked in a way the parser recognises. Otherwise that path loses its split.

The test should go through the real help service rather than FakePlatform. So the fixture gains a member created by createSystemPlatform, and the test includes the Module1 header. For each folder name, it creates the folder in a QTemporaryDir and copies the sample .chm there. It then points Module1::sHelpFile at the copy and asks for "Contents". It checks that HelpViewers::find locates a viewer by that file and that the file is open on "/Welcome.htm". Next it sets a topic and asks for "Topic", and checks that the same viewer moves to "/Ordering Quorvex.htm" and that only one viewer is open. At the end it clears both Module1 globals so later tests are not affected.